Headless runs can replay scripted input from a file, but a script cannot give the game a controller it will actually find. The engine looks for game pads only once, during start-up, and the script is read later, once the window exists. A controller the script plugs in at frame 0 therefore arrives too late and is never seen. Controllers plugged in at frame 0 should be present when the engine first looks. A restart should keep the input that is playing and the controllers already plugged in. This lets controller handling be tested without hardware.

Right now StartHeadlessInput does everything in one step, and it needs the window handle to do it. It reads the file at HeadlessInputPath and refuses a missing file or one over kHeadlessInputLimit. It then parses the lines, reports the bad ones, and hands the HeadlessInput to Application. In GameEngine::Initialize, InitGamePads runs right after SetupToolDirectory and InitStep(21). The window, and so the call that starts the input, probably comes later. The parser now understands pad lines, but that ordering means a frame-0 "pad attach" can never be there when the engine looks for controllers. The engine looks only once, so adding another enumeration later would be wrong.

I'll split reading from playing. ReadHeadlessInput reads and parses the file and keeps the events in a static pending record. It then calls plat::AttachStartupPads, which plugs in the frame-0 controllers and takes their lines out of the events. Initialize calls it just before InitGamePads. StartHeadlessInput calls ReadHeadlessInput again, which does nothing when the file has already been read. It then moves the pending events out and resets the record. It builds the HeadlessInput on the window only if the read succeeded. Moving window creation earlier would be a much wider change, and the window is not needed just to parse the file.

Some edge cases need care. The pending record marks the file as read before any early return, and a separate flag says whether it was read whole. A missing or oversized file is then warned about once, and StartHeadlessInput installs nothing. On a restart Initialize runs again. If Application::GetHeadlessInput() is already set, the reader must return at once. Otherwise it would re-read the file, attach the startup pads a second time, and replace the input that is playing. Resetting the record once its events are handed over keeps stale events from lingering. I should still check that nothing else calls StartHeadlessInput without the window being ready.

The parser, the event fields and AttachStartupPads live in the platform input code, and the header comment documents the pad syntax. The tests should pin down several things. Pad lines should parse, and each malformed form should be reported by its line number. AttachStartupPads should attach exactly the frame-0 pad, with its name joined by single spaces, and leave the other events in place. Later pad lines should act on the last controller plugged in, including lost and found.